Print preview in the main window can't be used yet. Printing is always reported as unavailable, so the Print Preview command stays disabled even when a report printing backend exists. The preview is also never refreshed when shots arrive. With a backend registered, the user should be able to open the preview and page through it with Next and Previous Page. Closing the window or pressing Esc should leave only the preview and restore the normal menus and commands, not quit the program. Replay All also needs reliable coverage: its pause between shots and its wrap from the last shot back to the first.

Right now `currentState()` hard-codes `printingAvailable` to false. `refreshPreview()` is an empty TODO. The frame already tracks `m_previewOpen`, saves toolbar state in `m_barsBeforePreview`, and has a `ClosePreview()`. I want printing to be available exactly when `reportPrinting()` returns a backend. Opening the preview should go through a dedicated `OpenPreview()` that keeps the created widget in a new `m_preview` member. `refreshPreview()` can then hand that widget to `RefreshPreview` only when a preview is open, a widget exists and a backend is still registered. That three-way guard matters, because a test (or the app) may unregister the backend while the frame lives.

To test this without real printing, I'll write a fake backend. Its `CreatePreview` returns a plain named widget, and its `ShowPage` adds the step to a counter. Two Next Page commands and one Previous Page should leave the counter at 1, which shows the page commands reach the backend with signed steps. While the preview is open, the menu bar should be hidden and view commands such as ViewInfo disabled. Calling `close()` on the frame must return false and leave the window visible. It must also tear down the preview widget so `findChild` no longer finds it, and bring back the menu bar and commands. Esc must do the same. Sending the key needs the frame to be the active window first, or the key probably goes nowhere. Before the final `close()` I unregister the backend, so it isn't left registered after this test.

The second gap is Replay All. On `ReplayStopped`, while `m_replayAllRunning` is set, the frame starts `m_timer2` with `ReplayAllPause * 1000`. Nothing exercises that. The trouble is that `m_timer1`, `m_timer2`, `m_timer3` and `m_timer5` are plain value members constructed without a parent. A test therefore can't reach them through `findChild`. I could add test-only accessors on the frame, but that widens the public surface just for tests. Instead I'll make the timers heap-allocated children of the frame, each with an object name, the replay one being "replayAllTimer". That keeps the class interface unchanged and also makes the timers easy to tell apart when debugging. Every `start` call moves from the value to the pointer. Behaviour doesn't change: same intervals, same single-shot flags, and `m_timer1` still starts at 100 ms.

For the replay test, the trace view has to report that it is replaying. I'll use a recording view that turns a flag on at `ReplayStarts`, off at `ReplayStopped`, and answers `IsReplayRunning` from it. With `ReplayAllPause` set to 3 and the last match shot selected, Replay All should check its action, start playing and switch to the trace view. After `StopReplay()` the pause timer should be active with a 3000 ms interval.

I won't wait three real seconds. Invoking the timer's `timeout` signal directly runs the next-shot step at once. The selection should wrap to list index 1, and playback should be running again. Index 1, not 0, is probably the first match shot because sightings are excluded and something else occupies index 0; I should confirm that in the list helpers.

Finally, toggling Replay All off must stop the pause timer and leave the document in `ReplayStopped`. The test then unregisters the trace view so later tests get the default registration.